Our style rule says every if body gets braces, even when it is a single statement. The download code breaks that rule all over. WriteAll, the temporary file's destructor and Commit, and FetchFile all have unbraced early returns, and some of those returns run across two lines. Please bring this file in line with the rule, as part of the same sweep going through the rest of the tree. Unbraced bodies are easy to extend wrongly later, and mixed styles make review harder. Behaviour must not change: the same error texts, the same order of checks, the same cleanup.

The file handles downloading a single item. WriteAll loops over ::write and retries on EINTR. TemporaryFile creates a file with mkostemp, unlinks it in its destructor unless it has been kept, and its Commit does fchmod, fsync and then rename over the target. FetchFile opens a downloader, checks the announced content length against the key file's size, and creates the parent folder. It then streams pieces into the temporary file while feeding the MD5, checks length and digest, and commits. Almost every step is a guard of the form "if something is wrong, return a message", and almost all of those bodies have no braces.

Nothing here is broken at runtime. The problem is that this is the one style in the file that goes against the project rule. The same unbraced pattern appears in the login link, the engine file wrapper and the game link, and those are being converted in the same pass. The risk the rule guards against is real in this code, because the guards are dense. If someone adds a log line under "if (received > item.size)" without adding braces, the function returns unconditionally, and a reviewer can easily miss that.

I am wrapping each existing body in braces and changing nothing else: no reordering, no merging of conditions, no rewording of messages. I could also tidy things while I am here. The stop check could fold into the loop condition, and the chain of early returns could be restructured. Mixing such changes into a mechanical sweep would make it much harder to review, so the conversion stays purely syntactic. Probably a formatter or lint check enforces this afterwards, but that needs a look rather than an assumption.

A few spots need care. Two returns in FetchFile continue onto a second line: the "server announces ... bytes, key file ..." message and the "short body: ... of ... bytes" message. The closing brace has to come after the continuation, not after the first line. The content-length condition itself also spans two lines, so the opening brace goes on the condition's last line. In WriteAll, the "continue" on EINTR must stay inside its own block, and the following "wrote <= 0" check must stay separate. Merging those two checks would turn EINTR into a failure. The destructor's check of kept_ together with fd_.valid() keeps exactly its current condition, so a file that was never created is still not unlinked.

There is a subtle point with errno. Several messages read std::strerror(errno) right after the failing call. Adding braces introduces no calls between the failure and the strerror, so the reported error stays the same. Commit still returns false before kept_ is set, so a failed rename still leaves the temporary file to be cleaned up by the destructor.

Existing behaviour is what a test should pin down. Cases worth covering are a short body, an overlong body, a digest mismatch, a stop request mid-stream and a successful commit with mode 0755 versus 0644, each giving the same message or result as before. A test of WriteAll across an interrupted write would also confirm that the EINTR retry still loops. Beyond that, the useful guard is the style check itself running over the file, so new unbraced bodies are caught.